Opening a store reads every context, project and task row only once connecting starts, so a large file makes startup wait on that load. The rows should be read ahead in the background before connecting, and connecting should use them instead of reading the file a second time.

Today `readRecords` runs only as a member. It takes the raw sqlite3 handle from the Qt connection, logs the statement, and steps rows into the receiver. The three load statements are built inline in the handler's `loadContexts`, `loadProjects` and `loadTasks`. A reader on another thread has its own connection, so it cannot reuse this path, and it would have to copy those SELECTs. I will split the stepping into a static `readRecordsOn` that takes any sqlite3 connection and writes no log line. The member keeps the logging and the not-open case and delegates to the static. I will also add a static `loadStatement` keyed by table name, so the cache load and the prefetch run the same query.

Cancellation matters because the prefetch may be dropped when a different file opens or the app quits. So the static takes an optional atomic flag, checked before each step, and a cancelled read fails with a statement error rather than passing as a short success. The `<atomic>` include and a forward-declared `sqlite3` belong in the header. Tests should check that a cancelled read returns false, that the member still reports a closed database, and that filed prefetched rows equal a normal load.